Several progress-panel tests prove less than they claim. The test for a missing progress panel throws every panel away and then only checks that nothing crashes, so a handle of 0 that wrongly shows, hides, retitles or refocuses a real panel would still pass. The close-during-a-sequence test closes a progress panel that was never put on screen and clicks a main panel that was never displayed, which no user can do. I want these tests to show that a missing panel leaves everything untouched, and to drive only panels that are actually on screen.

Today NothingHappensWithoutThePanel calls vDiscardPanels, runs vShowProgress, vShowProgressPanel and vHideProgressPanel, and ends with SUCCEED(). With no panels loaded, the only thing tested is that nothing crashes. What matters is that a progress handle of 0 leaves the panel that does exist alone. So I keep the real panel loaded and put it in a known state: text "Programming EDID ..." at 40, panel hidden, main panel active. Then I set gst_UiHandles.s32ProgressPanel to 0, make the show calls, and restore the handle before checking. The panel must still be hidden, the text and percent unchanged, the active panel still MainPanel(), and the message box empty. I test the other direction separately: display the panel, zero the handle, call vHideProgressPanel, and check the panel is still visible. That way both hiding and showing are covered.

In ClosingDuringASequenceDropsTheWaitingCommands, the pfnDuring hook calls UiClosePanel on the progress panel. The message save does not show that panel itself, so the hook has to call DisplayPanel on it before closing it. I also display MainPanel() before the clicks on MAIN_MSG_SAVE_BTN. This probably goes with the UI test helpers refusing input on panels that are not on screen, as the other suites also now shape the main panel into advanced mode before clicking controls that live there. I should check that the helper really behaves that way, not assume it.

Edge cases: the handle must be restored before every check, because the assertions read through Progress() and the panel handle. The 40% line must match the padded format exactly. The rest of the sequence test, with its three clicks and Ticks(7), stays as it is.